Platform, UI services and dialogs each hand-write the same "process-wide current service" machinery. Each has its own pointer, its own abort-with-message getter, its own setter and its own scoped swap guard for tests. The three copies can drift apart, and the dialogs guard even lives in test code. One shared mechanism should cover all three, with the same behaviour and names as now.

Today Platform.h declares platform(), setPlatform() and a ScopedPlatform class. That class holds the previous Platform pointer, is non-copyable and restores the pointer on destruction. The UI services header repeats the pattern as ScopedUi. The dialogs source keeps a file-static pointer, abort()s with "halvo: no dialogs service has been set" when it is empty, and swaps the pointer with std::exchange. ScopedDialogs sits in the recording-dialogs test header. Three copies of one idea is the problem.

I'll put the idea once in a CurrentService<T> template with get(message), set(ptr) returning the previous pointer, and a nested Scoped guard. Each header then keeps its free functions, so callers stay unchanged, and turns its Scoped* into an alias of CurrentService<T>::Scoped. That means including CurrentService.h. I prefer this to a macro or a shared base class, because each service keeps its own static storage per T and its own failure message.

The Platform and UI source files probably need the same rewrite; I still have to check them. While I'm in Platform.h I'll fix the comment to point at tests/fakes/ for the recording backend. Tests should pin down three things: nested scoped guards restore the outer service, setting nullptr unsets it, and calling the getter with nothing set still ends the program with the message.